The compact-delta functions (making a compact patch, applying one, rebuilding a fresh file from either kind of patch) return their outcome as a plain int, and so do the byte-wise transforms, the verifier and the entry point. Nothing stops a stray number from going through, such as a verifier chunk verdict or a delta status, or from being mistaken for a workflow result. Every one of these functions should have a distinct result type for its outcome, so the compiler catches such mix-ups. The codes and exit values users see must stay exactly as they are.

In this file every helper and public entry point but mdPatchKindOf speaks int. readWhole takes the code it should report on failure as an int and returns an int. readAndIndex, reportApply and applyOpened return int, and so do mdRebuildFresh, mdMakeCompact and mdApplyCompact. Locals like `int result` catch what mdMakeUpdateFresh, readAndIndex and applyOpened return. The values are all MD_OK or MD_ERR_* codes, but the type does not say so. A caller could hand readWhole any integer as its failure code, and nothing would complain.

The wider problem is that the project uses int for several unrelated vocabularies. The verifier's mdCompareChunk returns MD_CHUNK_CONTINUES alongside MD_OK and mismatch error codes, so one int holds both a loop state and a final result. Update progress and whether the output path was too long are passed as bools. I am giving workflow outcomes their own type, mdResult, and giving chunk verdicts, progress and output-length state their own enums. That turns those overlaps into type errors. This file is the compact-delta part of that sweep. It takes the mechanical change: every int that carries a workflow code becomes mdResult, including readWhole's failure parameter, so only a real result code can be passed as MD_ERR_OLD_OPEN is.

I could leave everything as int and rely on comments that list the possible codes. The comments here already do that ("MD_OK, failure (reported) or MD_ERR_DELTA_TOO_LARGE"), and they are exactly what cannot be enforced. I could also use a scoped enum. That would force casts wherever a result is printed with %d, as the fuzzer does, or is probably handed back from main as an exit code. A plain enum keeps those uses working and still rejects the wrong enum type being passed where mdResult is expected.

Some things need care. reportApply converts an mdDeltaStatus into a result. That conversion must stay an explicit switch and must never become an implicit pass-through, because the two are now distinct types. mdRebuildFresh passes along whatever mdMakeUpdateFresh or mdApplyCompact returns. Both must be declared as mdResult, or the local assignment will not compile. mdApplyCompact still closes both streams whatever applyOpened returns, and the early returns MD_ERR_NEW_OPEN and MD_ERR_PATCH_OPEN keep their codes. None of the control flow in this file changes. Only the types do.

Other places have to change with this one. The headers that declare these functions need the new return type. The byte-wise transforms (mdMakeUpdateFresh, mdMakeDiff, mdMakeUpdate, runPasses, runTransform) need it too. The verifier changes further: it maps its chunk verdicts to MD_ERR_SIZE_MISMATCH, MD_ERR_CONTENT_MISMATCH or MD_OK. The dispatcher and mdMain now return mdResult and turn the verbose flag into an mdProgress. Any caller that still passes true or false for progress, like the fuzzer's mdDoUpdate call, needs the named value. The byte-wise transform's write-failure path is also changed to keep the stream error and log the system reason. That is a separate behaviour change, but it travels with the same type change.

For tests, the main risk is drift in numeric values, so a test should check that each MD_ERR_* code and MD_OK keep the same integer value users see as an exit code. The compact paths also need checks. Applying a compact patch to a missing source still gives the source-open error, a missing patch gives MD_ERR_PATCH_OPEN, and rebuilding from either patch kind still gives MD_OK with correct bytes. The fuzzer's in-place update should keep passing with MD_QUIET.